Each request queued for the instrument worker thread hands that thread the caller's destination pointer, reply format and capacity. The worker then uses format and capacity to decide how much reply text to carry back. Only the side that queued a request should know where and how its answer is stored. The worker should get only what it needs to talk to the instrument. The existing tests, including the totalizer reset test, must keep verifying what gets queued.

Today the totalizer reset test dequeues through separate out-parameters: kind, command, reply message, format and destination. It then checks that the destination is IgnoreResult. The worker side also uses format and capacity, through ReplyToCarry, to cut text replies. The queued request should carry only an id, kind, command and reply message. Format, destination and capacity should stay bound on the queuing side under that id, so the worker sends back the whole reply and the receiving side stores it. I'm choosing this over keeping the pointer in the message and just not using it, so the worker has nothing of the caller's memory to touch.

In the reset test, I take the single request as one message and check its kind, the "G31=0\r" command and MSG_IGNORED_REPLY. I then look up its binding by id and assert the binding exists before reading its destination, so a missing binding fails cleanly instead of crashing. The test still checks that only one request was queued. The other drain helpers need the same conversion. The queue test should pin down that a dropped request leaves nothing bound, while a taken one stays bound until its answer is delivered.